Opening a media file gives errors that are too coarse, and some damaged files are refused outright. Today a folder and a device get the same "not a regular file" answer. Broken links, link loops, missing permissions, empty files and MP4s cut off before their index all fall under generic failures. A movie whose container header is lost but whose camera stream starts intact behind it is refused, although ffmpeg opens it.

A transport stream whose parameter sets arrive late has no picture size after opening. Export then has to open the file a second time just to find out why no picture decodes.

The wanted outcome has three parts. Each failure gets a precise kind. Recoverable movies open as ffmpeg opens them. An unsized video is resolved, or explained, while the file is being opened.

The header declares one public constructor, which opens the file and reads stream information. It throws unsupportedContainer or unreadableStart, and everything else libav rejects lands in cannotOpen. localFilePath only distinguishes notFound from notRegularFile, and the error enum mirrors that. The export code's nameUndecodableVideo works around the gap. It builds a second SourceTimeline and a fresh MediaInput, then pushes packets through ExportVideo until one decodes, only to learn why an unsized stream fails. That means a whole second read of the file after the first opening, with its own cancellation check.

I want the opening itself to do that work. I'll add a private constructor that takes an explicit AVInputFormat and a searchPictures flag. The public constructor can then retry as a raw stream when openFailure reports that one starts intact behind a lost header, and the retry does not recurse into the fallback logic. A private open helper wraps the libav call for a given format. picturesStartIntact should require the first picture to be a whole, timed keyframe, so garbage that merely probes as raw video is not accepted. When a video stream has no size, searchPictures reads on from the file's start until a picture decodes, then takes that picture's parameters, as ffmpeg's decoding does. If none decodes, I record a Pictureless entry: the packet count, plus the decoder's refusal text for the last packet it refused. The entries are keyed by stream index in a map, and a public pictureless accessor returns that entry, or none for any other stream.

Export can then ask m_timeline->input().pictureless(index). If there are zero packets, the program lists the stream but carries nothing, and export fails with "The video stream carries no pictures." Otherwise ExportVideo::undecodable names the refusal. The MediaError creation failure should be thrown as ExportError::exportFailed carrying MediaCause::of(e). In the enum, folder splits off from notRegularFile, and empty, truncated, brokenLink, linkLoop and noPermission are added. The video notice must treat folder like notRegularFile. The probe test's expectation for the directory becomes folder.

Tests should pin down several cases. A movie whose first bytes are overwritten with noise but whose raw stream survives behind them should open. Overwriting the start across the first picture should still give unreadableStart. A transport stream with its start dropped on a 188-byte boundary should get its size from a later picture. A PID emptied so that only the clock survives should give zero packets. A 0-byte file should give empty, and an MP4 missing its movie box should give truncated. The stopping callback has to remain honoured during the extra read-on.